Today the Wine tests run the bare qdeflash.exe straight from the build tree. Nothing checks the zip that Windows users actually download. If the zip is missing the program, has no readme or licence, has text files with Unix line ends that Notepad shows as one long line, or has a readme that skips how to run the tool, the tests still pass.

I want the tests to check the download itself. It should hold one folder with the program, a readme and the licence, with the readme covering the essentials. The program run under Wine should be the one unpacked from that zip.

Right now the Wine suite takes the path to qdeflash.exe from the build. missing_wine skips the suite when wine64, wineserver64, that executable or the exit-status helper is absent. CommandLineTable and FlashesTheDeviceInANamespace both pass windows_path of that executable to Wine. So the tests cover the compiler's output and not the artifact users get. A packaging mistake in the zip would pass unnoticed.

I'll point the suite at the zip instead, taking its path from the build as QDE_WINDOWS_ZIP. The skip check splits in two. A new missing_zip reports a missing mingw build of the zip or of the exit-status helper. missing_wine checks for Wine and then defers to missing_zip. The split lets a pure content test run on a machine that has the cross compiler but no wine64. I'll also correct the skip hint to say "scripts/setup.sh --test".

To unpack, I could write a small zip reader or require the unzip tool. But the build already has CMake, and "cmake -E tar xf" reads zip files. I'll run it through sh -c so it runs in a fresh mkdtemp directory, with a 60-second limit. An UnpackedZip class owns that directory and removes it in its destructor. ok() reports whether extraction finished with status 0. The zip is expected to hold one folder named after its own stem, which path() relies on.

files() walks the whole temporary directory, not just that folder, so a stray top-level entry still shows up. Paths under the folder are listed relative to it. Anything else keeps its path relative to the temp dir, so an exact comparison fails loudly. The list is sorted so the expectation can be a plain vector.

The content test is a plain TEST, WindowsZip.HoldsTheProgramItsReadmeAndTheLicence, gated only on missing_zip. It expects exactly LICENSE.txt, README.txt and qdeflash.exe. For both text files, every '\n' must have a matching '\r' (equal counts) and at least one CRLF must appear, which rules out an empty or Unix-style file. The readme must mention:
- running from a command prompt
- an example starting "qdeflash -i "
- the "Complete: N" output
- -357
- the Firewall
- ports 67 and 69

The licence must contain "MIT License". Those are the things a Windows user stumbles on, so those are what the test pins down.

In the Wine fixture, SetUpTestSuite unpacks the zip once before creating the namespace. If extraction fails it sets server_error_ and returns, so each test reports why instead of crashing. TearDownTestSuite deletes zip_ after host_. A static exe() helper returns windows_path of the unpacked qdeflash.exe, and both existing tests switch from kExe to it. The packaging side, meaning the zip target, the CRLF conversion, the readme text and the CMake define, still needs to exist to match. I'll check those build files as I go.